Running the project's code formatter over the tree still rewrites several files, including the fuzz-seed generator. Some long lines run past the column limit. Other lines were wrapped by hand at a narrower width than the formatter uses. Switch labels are indented in a different style. Every later edit to these files then carries unrelated reformatting noise, which makes real changes harder to review. The sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change, and the seed files the generator writes must stay the same.

In the seed generator, the `at` lambda in `project_seeds` sits on one line that runs past the configured width. The `walks` table of key sequences is wrapped by hand into continuation lines. In `srec_seeds`, the "s1-count-s9" concatenation breaks where a person chose to break it, not where the formatter would. In `upload_seeds`, the ten-records-wrap loop puts its body on the same line as the `for` header, and that line is too long. None of this is wrong code. It is just not what the formatter produces, so the next person to run it gets a diff they never meant to make.

The cause is plain: these lines were written by hand at a narrower or different width than the project's format configuration. Other files have the same drift. The key-name table in the key-parsing tool is packed into columns. Some test helpers wrap concatenations early. The S-record reader indents its `case` labels one level deeper than the configuration wants.

I will take the formatter's output as it comes, not tune each spot by hand. One result looks worse than before: the "form-input" walk becomes one key per line, while "lookup-and-pass-down" stays packed. I could fence that table off from formatting, or reshape the initializer until the formatter packs it. Either choice sets a precedent for exceptions, and it would need the same care in the other files. A uniform, reproducible layout is worth more than a tidier-looking table. The `at` lambda also gets its body on its own line, which reads better anyway.

The main risk is that a reflow changes meaning, so I will check the token streams, not the whitespace. The key sequences in `walks` must keep the same values in the same order. For example, "form-input" must still start 1, 1, 2, 3, kKeyEnterLeft and end kKeyAlpha, 2, 2, 31, kKeyEnterLeft, kKeyEsc. The S-record strings must concatenate the same pieces in the same order. Splitting the `for` body onto its own line is harmless because the body stays a single statement. The offset arithmetic inside `at` keeps its exact form.

Besides the seed generator, the same pass covers several files. In the key-name parser, the `kNames` table goes one entry per line and a comment loses two extra spaces. In the send-record tests, `send_record`'s initializer is reflowed and several calls are joined onto one line. In the S-record reader, the switch labels move to the configured indentation and a few `fail` messages are joined onto one line. Each of these is whitespace only, and I will read each one with that in mind.

For verification, building and running the existing test suites should give the same results. The strongest check is that the seed generator writes byte-identical seed files before and after. The seeds are data, and any silent reordering would show up there. Running the formatter a second time should produce no changes. That confirms the tree is at a fixed point, and a formatting check could then be enforced without false alarms.